A Python subclass of a built-in loader gets a cache/identity string built only from its Python-side `__dict__`. The settings held in the built-in C++ part are left out. Two such loaders configured differently can therefore look identical, and one without an instance dict yet raises AttributeError. The identifier should cover the built-in settings too, and Python attributes of the same name should override them.

Today `python_loader_identifier` takes only the Python handle. It throws AttributeError unless `has_instance_dict` holds, then copies the `__dict__` and turns each entry except "logger" into a name/identifier pair. A Python class deriving from a bound built-in loader keeps its real configuration in the C++ object, so none of that reaches the string. Such an object may also have no dict materialised yet, because a subclass's dict is made on first use. It then fails even though its `_PyObject_GetDictPtr` slot exists. I'll add an optional `const BaseLoader* builtin` parameter, defaulting to null so existing callers keep their behaviour. With a builtin, an absent-but-possible dict means an empty attrs dict instead of an error, and the error stays only when there is no dict slot at all.

When a builtin is given, I read `builtin->attributes()`. If it is an object, I emit its entries first through `stable_value_identifier`, skipping "logger" and any name the Python dict also holds, so the Python value takes its place. The caller constructing the PyStage with its builtin still needs a look, to pass the pointer through. Tests should pin down three things: a subclass with no dict yields the builtin's settings, an override replaces a setting rather than duplicating it, and a plain Python loader without a dict still raises AttributeError.